Stop does not really stop a publish. If the user presses Stop while a file that failed is waiting for its next attempt, the publish carries on through every remaining attempt. If the server stops answering in the middle of a transfer, the publish can hang with no end in sight. The log says a file failed but never says why. And when a publish finishes, it writes back every setting it loaded. That can undo changes another copy of the program saved in the meantime, or keep a server setting changed only for that run. Stop should end the work promptly. Hung transfers should give up after a bounded wait. Each failure should show its reason. A publish should store only its own progress.

Today SendItem tries a file up to the policy's number of attempts. After each failure it logs "Error uploading: " with the path, sleeps the full retryWait with std::this_thread::sleep_for, and reconnects. PublishThreadProc checks the running flag only after connecting and before each file. So a Stop pressed during a file's attempts waits out every pause and every remaining attempt. After each entry image, and again in OnPublishFinished, the code calls settings.Save(). That writes every field of the worker's copy. The existing test even expects the spoiled FtpPort to end up stored. A failed connect logs only "Error Connecting to server...", and a failed upload gives no reason at all.

Stop inside SendItem needs two checks. One is a check of context.running before any attempt after the first. The other is a pause that ends as soon as the flag drops, which I give the flag as PauseWhileSet. Checking the flag only after a plain sleep would still cost up to a full retryWait, and that is exactly the complaint. SendItem therefore takes the PublishContext rather than just the Settings. A file abandoned this way returns false, which counts as not sent. That means the publish fails with "Close", NewTheme stays 1, and EarliestNotPublished stays at the last image that actually went. This reverses the current test that expects "Success!" when Stop comes during the last file's attempts. That old expectation is wrong, because the logo reached the server only through an attempt made after Stop.

A hung server is a different problem, since no pause is involved. The bound has to come from the transfer itself, so RetryPolicy gains an FtpTimeouts value that is handed to the FtpUploader constructor. The production defaults still need a look. Tests can use short loopback values or a scaled-down two-second set. Each failure then logs uploader.FailureReason() right after the error line, both for uploads and for the initial connect.

For the settings, I add Settings::SavePublishMarks. It writes only EarliestNotPublished and NewTheme, sharing the value formatting and the flush-and-close step with Save. I use it after each image and in OnPublishFinished. Re-reading the settings and merging them would also work, but the publish owns only these two values, so writing just those is simpler and cannot clobber anything. The header comments need to say this, and also describe the new Stop behaviour and the logged reasons.

Some edge cases need care. If Stop arrives while the last file is being sent and the server then takes it, the publish should still report success. If Stop arrives during a hung transfer, the worker should end within about one time-out. The mark should stay at the entry whose images were sent, so the next publish sends that entry and everything after it again. Stop during the first attempt itself is unchanged: the file still gets that attempt.

The tests should pin the reason texts: "530 Authentication failed.", "connection refused" and "550 Not enough privileges.". The existing retry and reconnect sequences should now have reasons interleaved. A Stop during the pause with default retries should end the worker in less than retryWait, with exactly one error line and one login. A hung transfer should end within the response time-out plus slack. A title stored by another copy during the publish should survive it. A spoiled port or password should never reach the store, and a separate settings test should check that SavePublishMarks leaves the other fields alone. The FTP test server needs Pause, Resume and Hang to stage these cases.